The claim crash test still sends its RUZ claims the old way. Each player is a made-up string padded with zeros, and every claim carries only the address. The node now wants a signed-in session on game writes such as claim-ruz. Without one, these claims are refused. The test then no longer exercises what it is meant to: that killing the node mid-claim never pays a claim twice and never loses an acknowledged one. Each player needs a real wallet that signs in before the kills start. Every claim should then go out with that player's session.

Right now player_address formats a fake address with snprintf, in the form "0xc1a1" followed by 36 zero-padded digits. The claim loop builds a claim-ruz URL from that address, the source (WC for even players, KWH for odd) and a random amount from 1 to 3. Nothing in that request proves the caller owns the address. The node probably now rejects game writes that come without a session, so the test has to change. Sibling tests in the same suite (the community crash test, the game test and the ledger test) are being moved the same way to node_session_support.

A session needs a real key pair, so the fake address can't stay. I'll add player_key(n), which builds an rozeve_test::EthKey from the byte 0xC0 + n. player_address then becomes that key's address(). The seeded world file writes "P|address|..." lines using player_address, so the seed and the claims will agree on the address without further work. The fill byte has to stay within a uint8_t. That holds only while kPlayers is small, and I'm not going to assert it, so it's worth checking kPlayers. The snprintf call goes away, and so does the cstdio include.

Players could sign in inside each kill round instead, but then I'd be testing sign-in under kills as well, and that mixes two concerns. The community test signs in once, in a separate node run started before the kill rounds, then shuts that node down cleanly with TERM and expects exit code 0. I'll do the same. The sessions are persisted in the world and outlive restarts, so one sign-in per player is enough. That is also something the test quietly relies on. If a session disappeared on restart, claims after the first kill would be refused, and the acknowledged-versus-paid bookkeeping would look wrong.

The sessions go in a member, sessions_, a vector of SignedIn indexed by player number. The claim thread can't take them as arguments, so it reads them from there. Each sign-in is asserted to return a non-empty token, and a failure message names the player's address. In the URL, the session's form() sits right after addr and before source and amount. I want the query parameters to be built the same way as in the other tests.

What the test should guarantee stays the same: across kills, every acknowledged tx_hash shows up exactly once and nothing is paid twice. The new precondition is that every player gets a valid token before the first kill. A non-empty token is asserted, and a clean exit of the sign-in node is asserted with a 5000 ms wait, so the world is written out before the kill rounds begin.